Tests that need a launcher file, a log file and a temporary directory still go through the launcher's global state. They set the launcher file name and the log file name on the launcher object, and they reset that object around each test. Some tests even run the launcher's command-line parsing just to supply a user Java home. As a result the JVM tests, and the launch-script sandbox that tests share, depend on the whole launcher. The sandbox and these fixtures should instead depend only on the log and on the launcher file that each test hands to the code it exercises.

Today the sandbox saves the launcher file name and the log file name from `Launcher` when it is built. It points both at its own directory and restores both when it ends. `setLauncherFile` pushes the path into `Launcher::setLauncherFileName`, so whatever code reads the launcher file finds it through that global. The JVM fixtures work the same way: `Launcher::resetForTesting` in SetUp and TearDown, `Launcher::setLauncherFileName` for the launcher file, and, in the files test, `Launcher::processCmdLine` with silent and javahome flags just to record a user Java home. That ties every one of these tests to launcher-wide state that they only need a sliver of.

The JVM code now takes the launcher file explicitly: `JVMFile` takes it as a constructor argument and `ScopedJVMFiles` is built with it. The search also receives the user's Java home as a parameter rather than reading it from the launcher. So the fixtures can own a `TestEmbeddedFiles` built on the sandbox path and pass it in. The log name moves to `Log::setFileName` and `Log::getFileName`, and the reset moves to `Log::resetForTesting`. I could have kept a global launcher file name and merely renamed its owner. But that keeps the hidden coupling the JVM classes just shed, and it makes the sandbox restore state it no longer has any reason to touch.

In the sandbox I replace the saved launcher file name with a `TestEmbeddedFiles` member. `setLauncherFile` then sets the name on that member instead of on a global. The destructor only restores the environment and the log name and resets the platform. I expose the member as `files()`, returning the `EmbeddedFiles` interface, so launch-script tests can pass the same launcher file to the code under test. I add `readLauncherIndex()` because tests often write the launcher file after the sandbox exists, so its index has to be read on demand rather than at construction. The existing behaviour of creating an empty launcher file inside the sandbox, when none exists, stays as it is, since the ownership check on companion files relies on it.

Member order matters. The sandbox directory member comes before the files object, and the fixtures declare the log, tmp and launcher file members before `jvms`, so `ScopedJVMFiles jvms{launcherFile}` never sees an unbuilt object. The include of `launcher.h` goes away in favour of `log/log.h` and `payload/test_embedded_files.h`. The tests should still pin down that the log lands in the sandbox's log path, that the log name comes back afterwards, and that the user Java home passed to `search` wins exactly as it did when it came from the command line.